The converter command sets the document's line style and the writer's BOM handling from bare integers such as 3, 1 and 2. Those numbers are unreadable at the call site and easy to get wrong. Now that saving treats line style and BOM policy as named kinds, the convert path should state which policy it means.

In RunConvert, doc.lineStyle is set from std::int32_t(style). write.bom gets 3 when bom is negative, 1 when bom equals 1, and 2 otherwise. The header now documents the numbers: 0 when needed, 1 always, 2 never, 3 keep. So the mapping is negative to keep, 1 to always, and anything else to never. With lineStyle and WriteEnvironment::bom now typed as LineStyle and BomPolicy, the integer assignments no longer compile. I spell the choice out as BomPolicy::Keep, Always and Never, which keeps the same mapping. I could cast the integer straight to BomPolicy, as the test helper does. But that would hide the deliberate collapse of 0 and 2 into Never and would accept a stray value unchecked.

For line style I cast style to LineStyle. Whether style is range-checked earlier still needs a look, since the ini reader sets a "PC format" outside 0..2 to LineStyle::Pc. A test should pin down that each bom option still produces the same output bytes as before.